When a person's command taps a bar button or a tab while the screen's list is still loading, the tap waits for the list first. The sheet or screen it opens then starts its transition only when that wait ends, so the app feels sluggish and the next answer shows a stale frame. Taps on the frame should act at once. Taps on the content should still wait for the list to fill in. A test should cover both kinds of tap.

Today `CommandInterpreter::perform` treats every on-screen command alike for a person. It runs until idle, and if answer work is still under way it calls `rule_.settle()` before acting. That is right for a tap on list content, because the target may not exist yet. It is wrong for the frame: a bar button or a tab is already there, and no loading work fills it in. Settling first only pushes the tap, and the transition it starts, to the end of the wait. I'll skip the settle when the command is a tap and `DeviceInput::namesTheFrame(c.text)` says the target is part of the frame. The existing fallback stays: a refused outcome with work under way still settles and retries. I could drop the early settle for every tap, but content taps need it, so I gate the skip on the frame only.

The test needs background work that isn't waited for in full and a "list" answer work. I post the work's end at 0.3 s and a look at 0.1 s that records whether anything has been logged yet. `tap "a"` (the bar button logging "menu") must have acted by the look. `tap Filtros` must not have acted by then, yet still log "Filtros" once the list has come. Both must end done with a single log entry, and a `wait 1` between cases drains the remaining work.